The lazy arrays of the xarray backend can only get a parameter's samples by reading the whole parameter, even when the user indexes a handful of rows. For large products that wastes time and memory on every slice. The Python extension should let the backend ask for a contiguous run of rows of a parameter and get them back in the same form read_parameter gives, and tell the backend whether such a read really touches only those rows in the file or reads everything and keeps the rows. Asking for rows that run past the parameter's end should fail rather than return something partial.

Right now read_parameter opens the parameter, releases the GIL, takes the readers' lock and calls info->get_dataSource(index, dtype), then builds a dict from dataAttr() and whichever buffer was filled. describe_parameter gives the shape, dtype and description without reading any samples. Between the two there is no way to read part of a parameter, so the backend's lazy arrays have to pull the whole plane for any slice.

spinfo now has get_dataRows(idx, row_span, dtype), which delivers rows the way get_dataSource delivers a whole parameter and leaves only those rows in the buffers, plus reads_row_parts(), which says whether the current family reads only the rows asked. The HDF5 reader reads only the part. The product_reader default falls back to reading everything and keeping the rows. Rather than copy read_parameter, I turn its body into read_part taking an optional row_span. Inside the released-GIL, locked block it picks get_dataRows when rows are given and get_dataSource otherwise. read_parameter then becomes a one-line forward with nullopt, and a new read_rows(path, index, first, count) forwards a row_span. Since dataAttr() after a part read reports the part's height, the shape the dict already builds from it should come out as count by width without further work, which I still need to check. Errors keep going through the same read_cause/value_error path.

describe_parameter gains a "reads_row_parts" entry. That way the backend can decide whether chunked reads pay off or whether it should just read the whole parameter once. Both read_rows and describe_parameter get bound in bind_grid_read with their argument names and docstrings.

The edge cases are handled below the binding. The HDF5 reader refuses count == 0 and first + count beyond the height, and the uint64 sum there avoids overflow. A refusal makes the binding raise ValueError. The tests need to pin down that a part equals the same rows of a whole read, that the buffers hold only the part, that the reported height equals count, and that rows past the last one fail. A Python-level test comparing read_rows against slices of read_parameter would be worth adding.